Reading large timeline pages spends most of its time in member look-ups. Every access crosses into out-of-line simdjson calls, and a post's fields are fetched one key at a time, each look-up scanning the object again. Reading should be fast enough for big pages. Callers also need two abilities they lack today. They want to fetch several members of an object in a single pass, with the same result as looking each one up. They also want to ask cheaply whether any string, key or value, appears anywhere inside a value, for example to spot a "Bottom" cursor.

Today a Value holds an opaque 16-byte Handle, a memcpy'd dom::element, so that only Platform's sources see simdjson. Every type check, member look-up and iteration step goes through out-of-line code that unwraps the element and calls into simdjson. Member look-up is a linear scan per key, so reading four keys from a post object means four scans. The page parser does this for every post, and that is where the time goes.

I'll keep simdjson hidden as a type but expose its documented tape layout in the header. A detail::Tape holds the words pointer, the string buffer and an opaque document pointer. A Value becomes a tape plus an index, and the root is index 1. The accessors can then be inlined: kind, payload, closing, after and string decoding. Key comparison gets a small sameKey. It compares the lengths, then whole 8- or 4-byte words with an overlapping final word, and uses a byte loop under 4, never reading past either string. I'll add a pick that walks an object's members once and fills one slot per requested key. I'll also add a containsString that scans the tape range of a value, from its index to after(index), for string words. The alternative, caching a std::map per object, would cost allocation on every page, which is worse than a single scan. Where simdjson itself has to write output, as toJSON does, an element is rebuilt from a tape_ref at the index. The static_assert should check that this reinterpretation is valid.

Several edge cases need care. With duplicate keys, pick must let the last occurrence win, matching member(). When pick is called on a non-object, every slot must come back empty. containsString must step by after() rather than word by word. A number takes two words, and its second word can carry 0x22 in the top byte, which would read as a string word. It should match whole strings only, keys included, and never substrings. It must also stop at the value's end, including when the value is the last in the document, just before the root's closing word. A scalar string should match itself.

The page parser then needs updating to read post parts through pick and to detect the bottom cursor. The Document Impl stores a Tape instead of a root element, and the ElementIterator, along with the object iterator, can advance inline through after().

The tests should pin down pick with a duplicate, a missing key and a null value, plus pick on a string. For containsString, a table should cover a key, a nested value, a substring miss, a string outside the value, the 0x2200000000000000 number, the last value both present and absent, a scalar, and the root. Member look-up needs key lengths on both sides of the 4- and 8-byte thresholds (1, 3, 4, 7, 8, 9, 17). Each length should be checked against one-character changes at the start, middle and end, an extra suffix, and a dropped first character. The existing round-trip test must still pass, since toJSON keeps the original member order.